The glyph slider's maximum is worked out in several places: the window reads it off the slider widget, and the command-line loaders capture it from the walk's report into a stored field. Each copy can drift from the others. The maximum should come from the font's header character count, the same way wherever it is asked for. Then the command-line tools, the tests and the window commands all agree without watching the walk.

Right now loadFont and loadFontStreamed build a QuietWalkCallbacks that keeps a reference to LoadedFont::sliderMaximum. Its setSliderMaximum override writes into that reference while walkRcf runs. So the value only exists as a side effect of the walk, which clamps charCount to the slider bounds. Meanwhile the window commands read HScroll1->maximum(). The number is really a pure function of the layout's charCount, and the layout is already in hand from the check. RcfLayout can answer it through sliderMaximumFor, and the walk can call that same helper, so there is a single source. LoadedFont then forwards to layout.sliderMaximum(), and the quiet callbacks go back to ignoring everything, with no constructor or member.

Every reader of the field has to switch to calling the accessor: the plan and proof commands, the map-codes writer, and the tests. The streamed loader sets read.layout before walking, so it gets the same value as the whole read. The existing streamed-versus-whole test should keep asserting that the two maxima match. A test could also pin a charCount past the slider bound, to show it is clamped the same as the window.